The per-thread pool of open SQLite engines keeps up to eight database files alive at once. That is more than the intended "handful" and holds too many open handles and caches per thread, especially in tests that open many files. The pool should be smaller, with its size stated explicitly rather than as a bare literal.

Right now `pooledEngine` stats the path to build a `FileId`, then looks through a `thread_local` vector of shared `SqliteEngine` pointers ordered most recently used first. When nothing matches, it constructs a new engine, puts it at the front, and pops the back once the size goes over 8. The comment above the pool says "a handful of files per thread at most", and eight is generous for that. Every pooled engine keeps its file and its state open until it is evicted. In tests that open many files, those handles pile up on each thread.

I'll add a local `constexpr` named `kPooledFiles` set to 4 and use it in the eviction check, so the limit is named and sits next to the pool it governs. Eviction keeps the same form, popping the oldest entry when size exceeds the bound. A popped engine can still be alive if a caller holds a shared_ptr to it. A test should open five distinct files on one thread, then reopen the first and check that it gets a fresh engine. Reopening the most recent file should return the same instance.